Every procedure window in the app repeats the same lifecycle code. On entry it names the procedure for error reports, takes over the pending request, wires up errors and VCR handling, opens its files and restores the window position. On exit it closes those files, saves the position and clears the procedure name. Each copy handles a file that fails to open a little differently, and the follow-up window needs a hand-kept counter for it. I want all of this behaviour defined once and shared by these windows, with no change in what users see. That way a new window cannot get it wrong.

Right now the follow-up window's Init does the whole ritual by hand. It sets the procedure name on GlobalErrors and copies GlobalRequest into Request. It calls WindowManager::Init, points VCRRequest and Errors at the globals, and zeroes GlobalRequest and GlobalResponse. Then it opens five relations in a loop, counting successes in opened_, and sets FilesOpened. Its Kill mirrors that. It bails with Notify if WindowManager::Kill fails, closes only the first opened_ relations when FilesOpened or opened_ is set, and saves the position if Opened. Then it clears the procedure name. The ABM contents, load-content, sign-in and sheet windows carry the same code with their own file lists. Where the second open fails they close the first one inline.

The root issue is duplication. The duplicated parts are not quite identical, and the partial-open cleanup is the part most likely to drift. I'll put the sequence in a ProcedureWindow base. It is built from the procedure name and the ui::Window it manages. Its Init does the request, errors and VCR setup, and OpenFiles takes the relations in the order they should open. RestorePosition uses the stored name and window. Its Kill closes whatever OpenFiles actually opened, saves the position if Opened, and clears the name. With that, the follow-up window needs no Kill override and can drop opened_ and the window_placement include. Its header and the others probably need updating to derive from the base and drop their Kill declarations. I prefer recording the opened relations inside the base to the follow-up window's counter-plus-list pattern. That pattern makes each window list its files twice, in Init and again in Kill.

There are some edge cases. OpenFiles must stop at the first failure and leave only the successful opens for Kill to close. That matches what the follow-up window's counter does today. Whether the base should also close them at once on failure, as the two-file windows do now, needs a decision that stays consistent with Kill. Closing order should stay the same as opening order, as the current Kill loops do. The sheet window formerly went through ReportManager::Kill, so I need to check that the base sits correctly over the report manager there. That window's procedure name comes from WalkOf(procedure.sheet) at construction, so the sheet must already be fixed by then. It keeps its own Kill only to run p_.step.Kill after a Benign base kill. In the follow-up window, the global resets move ahead of AddItem(&toolbar_). I should confirm AddItem does not read those globals.

The sign-in and load-content windows used a window_ member of their own. The base probably needs to expose the managed window under that name, or those calls need adjusting.

Tests should pin down several behaviours. When the third of five relations fails to open, only the first two get closed. The position is saved and restored under each window's procedure name, and only when the window actually opened. The procedure name on GlobalErrors is set during the window's life and cleared afterward. A failing base Kill returns Notify without closing files. For sheets, the step is killed only on a Benign exit.